The benchmark programs each set themselves up slightly differently. This import-into-shown-grid one does not keep freed heap the way the real programs do, while some others silently accept unrecognized arguments. All of them should start the same way, so their timings and memory figures are comparable and mistyped flags are caught.

Right now this file's main() forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, and runs Google Benchmark. It also rejects unknown arguments via ReportUnrecognizedArguments, but it never calls KeepFreedHeapForReuse. Its siblings copy the same lines with their own gaps: the peak-memory and laser-PDF programs keep the heap but skip the argument check. Each copy drifts on its own, so memory and timing results are not produced under the same conditions. I'll put one template, RunBenchmarks<App>, in BenchSupport.h. It is parameterized on the application type because some programs need a QApplication (shown widgets) and others only a QGuiApplication. That avoids a macro or a runtime switch.

For this program the visible change is that it now keeps freed heap, like the programs do. Its results may shift slightly, and that is intended. BenchSupport.h now includes HeapSettings.h and benchmark.h. The files that included HeapSettings.h directly drop that include and pull in BenchSupport.h instead. I still need to check that this file includes BenchSupport.h. A quick check should confirm that every program exits 1 on an unrecognized flag and still defaults to offscreen.